When a torrent's folder becomes unreachable for a moment, a piece can end up with every block written but its hash check failed while reading the data back. The engine then leaves that piece unverified for good. No peer is asked for it again, and resuming the torrent does not help, so the download never finishes. Resuming should recover such torrents.

In `resume_in_session`, an errored torrent is rechecked only when `st.missing_file` is set or when the last error code means the files are gone (`files_gone`). Otherwise it is simply resumed. A piece whose blocks are all finished but that was never verified fits neither case. The error that left it behind is probably a read failure during hashing, not a missing file. After a plain resume the engine still holds that piece as finished-but-unverified, and nothing asks for it again. Only a file check takes it up.

So I also trigger the recheck when the download queue holds such a piece. I detect it from `get_download_queue()`: a `partial_piece_info` counts when `finished` equals `blocks_in_piece` and `blocks_in_piece` is above zero, which keeps empty entries from matching. I prefer this to broadening `files_gone`, because the error code alone doesn't tell whether a piece was stranded. The test should reproduce a hash read failure on a fully written piece and check that resuming leads to a recheck and to completion.